Reading a notes file where each line gives a word, a note and a lemma has only been tested on a handful of lines. Nothing checks that, with thousands of lines and lemmas shared between forms, each lemma is kept once and every form points back to its own lemma. The lookup that walks the dictionary alongside a sorted file should also stay cheap when the next word is usually right where the last one ended. Please cover the large case with a test and make the walk suit sorted input, so that big files stay fast and correct.

Today TParcours::Cherche walks a length table alongside the notes file. It starts from m_curseur, takes doubling steps until it reaches an entry that is not before Mot, and then runs a binary search in what remains. Afterwards it stores the start of the match, Bas, in m_curseur. It guards against lines out of order on its own: if the entry just below the cursor is not before Mot, it goes back to rank 0. This works, but it costs an extra comparison on every call. And because the cursor is left on the match, not after it, the next word in a sorted file sits one or more ranks further on, so the walk always pays for the first doubling probe as well.

I want the common case to cost a single comparison. If the cursor is left at Fin, the end of the equal range, then in a sorted file the next word is usually the entry at the cursor. So I compare rank Bas first. If that entry is after Mot, nothing matches and I return the empty range {Bas, Bas}. If it is equal, Haut becomes Bas and only the scan for further equal entries remains. Otherwise I step past it and do the doubling search from there. The silent reset to 0 goes away. In its place the class gets Recommence, and Cherche states its contract: Mot must come after the previous word searched, unless Recommence was called since. I prefer an explicit reset to the implicit one. The implicit check adds a comparison on the hot path, and it hides from the caller whether a line was out of order, which the caller probably knows anyway from its own comparison of successive words.

That moves work to the callers. Every place that builds a TParcours and feeds it words that may go backwards has to call Recommence when it sees a line out of order. That covers the notes reading and probably any lemma lookup that reuses a parcours. I still need to check each caller for this. If one is missed, the function breaks its contract and searches only from the cursor, so a later word that sits before the cursor would be reported as absent.

Now the edge cases. An empty table (m_nombre of 0) and a cursor already at the end both skip the first comparison, so the range comes back empty at Bas. The doubling loop keeps its guard that stops once Pas goes past m_nombre. Words that appear several times still give the full equal range, because Fin still advances while entries compare equal. I also tidy some formatting while I am here: the constructor's initialisers go one per line, MotBrut fits on a single line, and a few long test strings and signatures are rewrapped. None of that changes behaviour.

The new test, manyLemmasEachStoredOnce, builds 26 × 26 × 4 words of four letters ending in S, in sorted order. Each pair of words whose third letters are A and B, or C and D, shares one lemma ending in B. Because of the B ending, no lemma is itself one of the words. The test checks that loading reports no messages, that NbreLemmes is exactly half the number of words, and that Lemme(4, I) for every rank gives back the lemma computed from the word. So at scale it pins down both the single storage of each lemma and the link from each form to its lemma, which a cursor that drifted or reset wrongly would break.

I keep the existing tests for duplicates and bad lines. They cover the case where a line repeats an earlier word, which is exactly where the new contract and the equal-range scan meet.